Proportional text spacing is wrong for some glyphs. The advance is meant to be the glyph's rightmost set column plus 2, but today it follows whichever row was drawn last with ink. A glyph whose lower rows are narrower than its upper rows gets too small an advance, and the next character crowds into it. The advance should use the rightmost set column across all rows, and drawing should stay within the layer row buffer.

In `drawGlyph`, `rightmost` is set to `c + 1` every time a set pixel is found. Rows are walked top to bottom, so the value left at the end comes from the last row that has any ink, not from the widest row. A glyph with column 5 set in row 0 and only column 0 set in row 1 gets the advance of a one-column glyph. I want the union of the masked row bits across the whole glyph and then the lowest set bit of that union. With MSB-first rows that is `16 - countr_zero(seen)`. A blank glyph keeps its 4 + 2 advance.

I am also rewriting the pixel loop around a row pointer. Each column gets ink if set. A clear column gets shadow if the column to its left was set or it already holds shadow, and 0 otherwise. If the last column is set, shadow goes one past it. To keep that one-past write inside the buffer, I clamp `cols` to `kLayerStride - 1 - penX` and mask off the bits beyond it. The pen should always be left of the wrap column, so the clamp only guards the buffer. For the test, I add a glyph 4 to the font image with those two rows and check that the pen advance follows the widest row. The enlarged font image probably shifts the checksum in `SyntheticRomRows`, so that expected value has to be recomputed.